The simulated deck behind the DDC entry points behaves like an idealised machine. Real decks are untidier. Frame steps are refused unless the tape is still or playing. The timecode they report lags behind the tape while winding. A search for a timecode that is not on the tape is accepted at first and only fails after winding to a tape end. Some decks report a missing device from DevGetState as an error. Host software tested against the simulator never meets these behaviours. The simulator should be able to reproduce each of them, selected through the deck model, while the default model stays tidy.

Today Transport hands every command straight to world.IssueDeckCommand once the cassette and write-protect checks pass, so StepForward and StepBack are taken in any state. ReadTimecode reads cassette->TimecodeAt(world.deck.Position()), which is always the exact position under the head. DevSeekToTimecode returns DDC_CommandRejected at once when FindTimecode returns a negative position. DevGetState treats DDC_NoDevice as "missing" and still reports a state through ReadState. Each of these is the tidy behaviour, and the deck model now carries switches for the untidy one: stepsOnlyFromStill, lateSearchFailure and reportsNoDevice. The stale-timecode behaviour comes from World and its staleTimecodeMs.

For steps, I refuse with DDC_CommandRejected before issuing the command when the model asks for it and the deck is not settled in still or play. The deck now exposes StillOrPlaying for exactly this check. Putting the gate in Transport keeps the deck transport itself simple, and it also means a refused step never reaches the deck.

For the timecode, I stop reading deck.Position() directly and ask World for TimecodePosition(). The AV/C side already takes a timecodePosition argument in place of the deck, and a negative value there means nothing readable. Here I mirror that: a negative position leaves the -1 fields in place and still returns no error. That covers the "none in transitions" case of staleTimecodeMs. Only the timecode read goes through the stale position. The search direction below still uses the true head position, which is what the deck would actually know.

For the missing search, lateSearchFailure makes the command succeed and issue DeckCommand::SeekMissing with +1 or −1. The AV/C Search computes its direction by comparing the label with the timecode under the head, using an Earlier helper. I want the same rule here, but Earlier is private to that file. Rather than export it, a lexicographic std::make_tuple comparison of hours, minutes, seconds and frames does the same job, so I need <tuple>. If the head sits on a gap with no timecode, the search winds forward, which matches the AV/C side. Without the flag, the immediate rejection stays. For DevGetState, reportsNoDevice turns the missing case into an ordinary error return. The default keeps the current lenient path.

Tests should pin down the following. A step from stop or from fast wind is rejected only under stepsOnlyFromStill. The timecode reads all -1 while TimecodePosition is negative, and lags while winding. A missing-timecode seek returns no error, winds backward when the label is earlier than the tape under the head, and the deck eventually reports SearchFailed at a tape end. DevGetState returns DDC_NoDevice only when reportsNoDevice is set. Every default-model test should be unchanged.